Writing the self-discovery XML report today requires a whole CBaseCmp component, along with its platform set up. The fuzz target and any other caller that only wants to turn a report into a file should be able to do so. They would pass just the report and an output path, without constructing the component.

Right now the XML writer is the member CBaseCmp::WriteDiscoveryXml. It reads the component's report and outputPath. Because of that, the report fuzzer has to build a FakePlatform and a ScopedPlatform so that the component's start-up commands go nowhere. It then fills component.report and sets component.outputPath before it can write anything. Nothing in the writer needs the component beyond those two values. So I'm making it a free function, WriteDiscoveryReport, that takes a const report and a path. It gets declared in its own report_writer header instead of pulling in base_component.h. Everything else stays as it is. The document is still built with libxml, and the file is still opened with fopen. That matters because the library's save treats the path as a URI, where "%41" gets decoded and "-" means standard output. It still returns false if either the dump or the close fails.

The run sequence still calls component.WriteDiscoveryXml. That member probably needs to become a thin forward to the new function with its own report and outputPath, which I still need to check. The fuzzer switches to a bare report, uses CompareVersionTexts instead of the component's CompareVersions, and still checks that the file parses back with one device element per device.